Several places each carry their own copy of the "run a callback, catch anything it throws, print a failure line to stderr" boundary. One of them is the background Task's runGuarded. The copies should share one implementation, so every boundary catches and reports failures the same way and no copy drifts from the rest.

Today Task::runGuarded wraps the work in a try block. It catches std::exception and prints "background task failed: " followed by what(), and catches anything else and prints "background task failed". SerialQueue's runGuarded, the GLib main-queue runWork, the plain main queue's runGuarded and TimerSource's handler loop all hold near-copies of the same block, each with its own label. I'm moving that logic into one shared helper that takes a name and a callable. Each boundary keeps its comment explaining why it must not let an exception escape, and it just calls the helper with a descriptive name. For Task the name is "background task".

With that, this file no longer needs <cstdio> or <exception>, so those includes go. The exact message format now depends on the shared helper, so whether the stderr text still reads "background task failed: …" is worth checking there. The Nautilus menu activation also gets guarded in the same pass. A test should throw both a std::exception and a non-standard value from a detached task. It should confirm the thread survives and that one failure line naming "background task" appears for each.